Only exceptions that escape an event handler end up in the event log with their type id and message. Anything else that ends the program, such as a throw outside the event loop or a terminate, leaves no reason in the log. Every way the program dies after the log opens should record why, in the same form as today.

Today `TarvikApplication::reportException` does the work itself. It rethrows the `exception_ptr` and catches `std::exception`. It turns the hashed `typeid` name into a "0x%08X" id and passes that id and `what()` to `logTopLevelException`. For anything else it falls back to "0x00000000" and "unknown exception". It then shows the message in a message box. The helper `exceptionId` lives in an anonymous namespace here, so nothing outside this file can log an escaped exception the same way. A termination hook set up in `main` needs exactly that. I want the rethrow, id and logging in one shared place in app/escaped_exception.h, with the same function returning the message. `reportException` then shrinks to logging through it and informing the user with what comes back. This file no longer needs `<cstdio>`, `<functional>`, `<string>` or `<typeinfo>`.

The shared function has to keep both paths the same. The id format and the fallback id and text for non-`std::exception` throws must not change. It also must not let the rethrow escape, because it may be called on the way to termination. Alongside this, I'll move filesystem calls that can throw over to the `std::error_code` overloads or a scanning helper, so they stop feeding the terminate path.

A test should pin down three things. A `std::exception` gives the same log line and box text as before. A thrown int still logs as "unknown exception". And `main` probably installs the termination logging right after the `EventLog` exists.